When a QPDF document is saved to a path that does not exist yet, the file is created by a separate open call after a check for whether it exists. Writing should work the same way whether or not the file already exists. It should need no separate existence check, and it should keep the "emptied, not truncated" behaviour and the error reporting.

Right now writeQpdfFile calls QFileInfo::exists on the path. If the file exists, it uses openEmptied. If it does not, it opens the file itself with O_CREAT and records errno for WriteProblem by hand. That is two open paths with two sets of error handling, plus an extra stat. The check and the open can also disagree. If the file disappears in between, openEmptied fails. If it appears in between, the raw O_CREAT open does not empty it, so old bytes could remain past the new content.

I would rather give openEmptied a `create` flag, defaulting to false so existing callers keep their behaviour, than keep the branch here. With the flag, one open call carries O_CREAT with mode 0666. Whatever emptying openEmptied does afterwards then applies to a file that is created or one that already exists, and errno is recorded in one place. writeQpdfFile then no longer calls open itself, so the fcntl.h include can go. The header comment needs updating to describe the flag.

A test should cover three things. Writing to a new path creates the file. Writing over a longer existing file leaves exactly the new content. An uncreatable path returns false with the cause recorded.